The exit-with-something-modal-open test walks the Control menu, the About box and the message box one after another inside a single test. The login-page exit test also covers both the start-up case and the after-Logout case in one body. An exit stops the transport for good, so every case after the first runs against a shell whose transport is already gone. Those later cases do not really check what they claim to. Each scenario should run on its own, in a fresh fixture, so that every one of them is genuinely exercised and fails on its own name.

Right now ExitWithAMenuAboutBoxOrMessageBoxOpenClosesItFirstAndSavesOnce builds a vector of name and opener pairs and loops over it. Each pass resets `exited`, stores the key, calls MakeFrame and Create, and opens the modal thing through WhileOpen. While it is open, the pass checks for an active popup or modal widget and calls `frame->Exit(true)`. It then waits for exit, checks the saved Alpha and KEY, checks that a second SaveAtExit does not overwrite them, and finally does `frame.reset()` before the next pass. ExitDuringTheLoginPageEndsItAndKeepsTheRightKey follows the same pattern in two phases. First it tests a revoked token at start-up. Then it resets the frame, clears `exited`, sets `login.modal = false`, and runs the after-Logout scenario.

The flaw is that both tests treat a new frame as a clean slate, and it is not. An exit stops the transport permanently, and the transport lives outside the frame. Resetting `frame` and `exited` does not bring it back. Only the first loop pass, and only the first login phase, runs against a live transport. The later cases may still pass, but they pass against a dead connection, so their expectations about saving once and keeping the right key prove little. The fix is one case per test run, so every case starts from the fixture's own fresh setup.

For the modal cases I want a value-parameterized suite rather than three nearly identical TEST_Fs. The body is identical apart from the opener. I'll derive a small fixture from ShellTest and ::testing::WithParamInterface<int>. The openers capture `this`, so I can't put them in the parameter values directly. Instead the test body builds the vector of lambdas and indexes it with GetParam(), and INSTANTIATE_TEST_SUITE_P runs it with the values 0, 1 and 2. The cost is that SCOPED_TRACE names become bare indices in the test names. A comment on the Control menu entry and an instantiation name that lists menu, About box and message box keep that readable. A custom name generator is possible, but it adds more than it gives here.

The login test splits into two plain TEST_Fs, one for the revoked key at start-up and one for the page after Logout. The second one no longer sets `login.modal = false` or resets `exited`. That relies on the fixture's defaults being false, which is probably true but still needs a look. The trailing `frame.reset()` calls go away too, so I should confirm that the fixture's teardown destroys the frame before the transport and settings file. If it does not, destruction order could change behaviour. I'll also rename the tests so each title says exactly which scenario it covers.

The edge cases to keep intact are the ones the loop was really about. The window that owns the modal loop must outlive that loop, `terminated` must stay false, and MainWindow() must be null after exit. The saved Alpha must be 201, not the 150 set afterwards, and the stored key must survive as "stored-refresh". Index 0 uses a right-button mouse press at a fixed point to raise the Control menu. That still depends on the window geometry, and it now fails under its own instance instead of masking the others.

As for what the tests pin down, each instance must see a popup or modal widget, exit cleanly, and save exactly once. The start-up login test must end with an empty KEY and no window created. The after-Logout test must show the stored key is gone for good after exit. Because each runs with a live transport, a regression in any single path now shows up under its own name.